The server's connection cap from the descriptor limit is computed once, at construction, and it only reserves a fixed share for the program's own files. Descriptors held elsewhere, such as pooled database connections or the handle on wwwroot, count against the same limit, yet they never lower the cap. Under load the server can admit connections it has no descriptors for. The cap should follow what is actually held.

Right now RaiseOpenFileLimit raises the soft limit to the hard one, reads it back, keeps max(64, limit/8) for databases and logs, and returns (limit − kept)/2 connections, since a connection sending a file uses two descriptors. The constructor stores that number in core_->descriptorCap, and ConnectionCap takes the minimum of it and maxConnections. The number never changes after that, so any descriptors opened later outside connections are not counted.

I'll have RaiseOpenFileLimit return only the raw soft limit, still SIZE_MAX when getrlimit fails or the limit is infinite, and store it as descriptorLimit. The arithmetic moves into a ServerCore method, DescriptorCap, which runs on every ConnectionCap call and also subtracts the current count of held descriptors, clamped at zero. I'm keeping the SIZE_MAX passthrough, the floor of 1, and the divide by two. A test should check that opening eight pooled SQLite connections lowers the connection limit by four and that closing them restores it. It should also check that the request threads share one handle on wwwroot.